Chime playback does not behave the same on every desktop. On Linux the sound backend plays anything libsndfile can decode, FLAC included, while Windows plays only WAV. A cuckoo chime also re-reads the file for every stroke. Playback should accept exactly the WAV files a chime can be on any platform, and reject the rest quickly. It should read a file once per chime. It should also cope with real-world WAVs: MS ADPCM, files cut short, a data size larger than the file, and a LIST chunk placed before the format chunk. Each should play what it actually holds.

Today the Pulse test suite has a test named EveryFormatLibsndfileReadsIsHeardForItsLength, and it includes a FLAC tone among the formats expected to play. That states outright that the Linux backend accepts whatever libsndfile reads. The Windows backend reads the whole file, checks only that it is a disk file of at most 96 MB with "RIFF" and "WAVE", and hands it to PlaySoundW. The cuckoo path calls the sound once per stroke with the file name, so each stroke opens the file again. A chime file that works on Linux can therefore fail silently on Windows, and the two backends judge a file differently.

I want one definition of a playable chime. The Sound interface moves from Play and PlayStrokes taking a name to a per-platform FileOpener plus Output, which takes a checked in-memory wave::Image, a stroke count and an async flag, and a separate Stop. Parsing and validation then live in one place, and each backend only outputs samples. I prefer this to teaching each backend its own rules. The Windows version in particular has to drop PlaySoundW for waveOut so it can queue all strokes of one image. LazySound forwards Output and Stop, and it returns the POSIX opener so that a missing file never loads the library. The chime tests change to expect a single play call with 24 strokes, not async, and a single open of the bell file.

For the Pulse test, FLAC moves from the heard list into the unplayable list. It is written at 0.3 seconds with SF_FORMAT_FLAC and checked to fail quickly like the other bad names. I add a comment so nobody mistakes this for a regression, since libsndfile can still decode it. The heard list gains a stereo MS ADPCM WAV at 22050 Hz, a common Windows encoding the shared parser must accept. The test is renamed EveryWaveFormatIsHeardForItsLength.

The edge cases I care about are malformed but common headers. The first is a truncated file: the first eighth of a 2-second tone. The second is the same truncation with the data-size field at offset 40 overwritten to about 2 GB, which a strict reader would either reject or trust and then try to allocate or wait for. The third is a LIST chunk, with the odd size 3 plus its pad byte, inserted at offset 12, before the format chunk. Its RIFF size is left stale. The parser probably has to walk chunks by their sizes, honour word padding, and clamp the data to what the file really contains.

For each of the three files the test pins down three things: Play succeeds, it takes longer than 0.2 seconds, and it finishes within 1.0 second. The lower bound matters because it proves the available samples were actually heard rather than rejected or skipped. The upper bound proves the lying size is not believed. Failure messages name the file so the loop stays readable.